A plot's data view must save to the string-list property format and load back without losing settings. The saved lines should come out in the order the properties are declared. Values still at their declared default should be left out. The three axes-control settings have no default, so they are always written. Non-default settings such as background color, the minor Y grid line's custom flag, style and width, and the wheel style must survive a save and reload. Today no test guards any of this, so the file format can drift unnoticed.

The data view tests so far cover behaviour such as the grid following renamed axes and forgetting removed ones, plus drawing. Nothing checks what the view writes through SaveObjectToStringList or reads through LoadObjectFromStringList. Those helpers probably come from components/iClasses.h, so the test file needs that include. The toolbar tests get the same include and a similar round-trip test, so I am treating persistence as one concern across plot objects. How the data view registers its properties still needs a look to confirm the order and defaults I expect.

I am asserting the exact, ordered list for a fresh view rather than searching for a few keys. Only the full list pins down the declared order, that defaulted values really are omitted, and that AxesControlEnabled, AxesControlMouseStyle and AxesControlWheelStyle appear even untouched. The fresh view should write exactly these lines: Name, StopPercent, StartPercent, ZOrder, Horizontal, Title (empty, written as "Title = "), GridXAxisName = X1, GridYAxisName = Y1, and then the three axes-control lines. I compare the count first with ASSERT_EQ so the per-line loop cannot index past the end. Each line check carries its index so a mismatch shows where the order breaks.

For the round trip I change several properties that are off their defaults. These are BackgroundColor set to clNavy, GridLineYMinorCustom set to true, GridLineYMinorStyle set to ipglsDot, GridLineYMinorWidth set to 2, and AxesControlWheelStyle set to ipacsBoth. I then save, load into a new view named "Copy" on the same host, and read each value back. One edge case matters here: setting the minor width must not leak into the major one. So I also check that GridLineYMajorWidth on the copy is still 0. That catches a property that is written under the wrong name or mapped to the wrong field on load.